Restoring state from a host accepts any blob of any size and parses its XML with no limit on size or nesting. It should follow the same limits as preset, state and MIDI files. Also, a host that selects a program and then restores a project's state can lose that restored state: a program load still waiting for the message thread overwrites it.

Today setStateInformation passes the host's bytes straight to getXmlFromBinary and then to applyState. That means the blob bypasses the limits I am putting on everything else read from outside. The state-file loader and the MIDI loader will read through BoundedInput, so the host path should use BoundedInput::readStateBlob too. It reads the "VC2!" wrapper the way the framework does, but parses through parseXml, which refuses text over the byte limit or nested deeper than maximumXmlDepth. A blob that is too short, has no magic, or has a non-positive length gives null, and nothing is applied.

The second issue is ordering. pendingProgram holds a program index waiting for the message thread. If a host sets a program and then restores state, that deferred load can land after the restore and replace it. So when a blob parses, I clear pendingProgram with exchange(-1) before calling applyState. An invalid blob leaves the pending program alone.

Tests should check three things. Oversized or deeply nested blobs are ignored. A valid blob still restores. A program selected just before a valid restore does not later overwrite it.